A TLS handshake cannot be interrupted when the crawl is stopped or the program shuts down. A worker stuck in a slow handshake holds everything up until its deadline passes. A bad extra CA file is also only reported vaguely, or only after it is read. It could be a folder, a device such as /dev/zero, or a key file. Stopping should end a handshake at once with its own outcome, and an unusable CA file should be rejected early with a clear reason.

Today `TlsSession::handshake` returns a `FetchError` and writes OpenSSL's reason into a `std::string*` out-parameter. Its socket waits poll only the socket, so nothing but the deadline can end them. Each file also keeps its own `Clock` alias and poll loop. I'll move those into the shared poll header. The handshake then returns a single `FetchStatus` that carries both the error kind and its message. It gains a `wake_fd` parameter that defaults to -1, so callers with no wake descriptor can leave it out. When the wake descriptor ends a wait, the result is `Closing`, separate from `Certificate` and `Tls`. The connection code passes the crawl state's wakeup fd. Its `send_all` will handle the woken case the same way. `handshake` now takes `Clock::time_point` and returns `FetchStatus`, so this header needs to include both the poll and status headers.

For the CA file, I want a `ca_file_problem(path)` check that returns a short phrase, or an empty string when the file is usable. It should refuse anything that is not a regular file, refuse anything over a size cap before reading it, and require at least one PEM certificate that OpenSSL can parse. I'll set the cap at 16 MiB, far above any real bundle. Callers still need a look, so the check runs before a context is built. Tests should cover a folder, /dev/zero, an oversized file, a key-only PEM and a valid certificate. They should also show a handshake returning `Closing` soon after the wake fd fires, well before its deadline.